"Export in word" saves the typed page as an .odt, but the file carries no page layout, so the word processor opens it on its own default paper and margins. The exported page should print the way our pages do: on A4, with a left margin of 70 points and a right margin of 10. Without that, every exported page needs its layout fixed by hand before printing.

Today ExportToWord builds a QTextDocument from the page's rich text or RTF and hands it to QTextDocumentWriter with the "odf" format, writing straight to ExportPath(page). The comment there already admits the problem: Qt's OpenDocument writer keeps text and character and paragraph formats but writes no page layout, so paper size and margins fall back to the word processor's defaults. Qt offers no switch for this, so I can't ask the writer for a layout. Instead I write the package into a QBuffer, take the bytes, and adjust them with a helper, SetOdtPageLayout, from a new OdtPageLayout header. It takes an OdtPageLayout with LeftPt 70 and RightPt 10 and sets the page style inside the package. Then I save the bytes with WriteWholeFile. Doing it in memory means a failed layout edit never leaves a half-right .odt on disk.

Errors need care. A writer failure no longer has a file device to ask for errorString, so the fixed message stays. A layout failure fills the error string and is shown after the path. A write failure is shown as WriteWholeFile reports it, so that message probably needs to name the path itself; I still need to check that. The header comment on ExportToWord must now mention A4 and the two margins. A test should open the exported package and check for A4 paper, a 70-point left margin and a 10-point right margin, with the text and formats unchanged.